Filling a sound bank with a drum kit today means dropping the files onto the bank by hand. The editor should let me pick a folder from the File menu and fill the selected bank's slots from the audio files in it. Files that name their slot (for example "OH") should go there, and the rest should follow in name order. A confirmation should list which file lands in which slot, the import should undo as one step, and the command should be unavailable on banks that are not sample banks.

The session can already plan a kit. `kitPlan` matches paths to contents by name and then fills the rest in order, and `importPlan` imports a plan as one undo step. Dropped files reach these through the drop path, but no command starts from a folder. My plan is a File menu command that asks for a folder through a new `folderName` prompt call, wrapped like `askSave`. It keeps only regular files that `checkImport` routes to Reader or Fallback, so a stray notes.txt is skipped. It sorts the paths and then runs the existing plan. I reuse the existing matcher instead of writing a second one, so the GUI and `varno414 import --kit` place files the same way. The command is disabled unless the bank holds exactly `kSlotCount` contents.

The confirmation lists "LABEL: filename" for each slot, plus a count of files that have no slot left. An empty folder or a cancelled dialog must do nothing. The fake prompt needs a folderNames queue. The test should pin down the full box text, including name matches ahead of order, the crash slot filled by crash-long.wav, the single undo entry "Import 3 files into S05", and the command disabled on bank 31.